The importer handles several common model quirks badly. Faces of see-through materials, such as window panes in Sweet Home 3D furniture, are drawn opaque and block the view. Models whose file gives the wrong up axis, or whose front faces away from the F3 view, cannot be corrected. Textures named with Windows paths or odd letter case are often missed. I want glass left out by default, with `--keep-glass` to keep it, plus `--up` and `--turn` to stand the model right. The import summary should say what was left out, how the model was turned, and where each picture was found, so users can check the result.

Today `build` takes its own copy of the model. It runs `simplifyModel` only when `maxQuads` is set, then places the model. `importModel` prints "faces in" together with `model.triangles.size()` from the caller's untouched model. That works while nothing before the report removes faces. Once glass is left out inside `build`, the caller's count would be wrong, because it would still include the glass faces.

So `Result` gets two new fields. The first is the glass report. The second is the triangle count taken right after `leaveOutGlass` runs. The report prints that count, not the caller's. Glass has to come out before `simplifyModel`. Otherwise the simplifier spends its triangle budget on faces that are then thrown away, and its "before" figure would describe a model that is never drawn. It also comes before `placeModel`. Whether placement's bounds should ignore glass-only vertices is worth a look in the glass and placement code. I'm not changing that here.

The glass line shows the face count, the material count with a plural only when there is more than one, and up to four material names followed by "and N more names". It ends by saying whether the faces were left out or kept opaque. It is printed only when glass faces exist, so models without glass get the same report as before. Leaving out every face would give an empty scene. For that case I expect the glass code to keep the faces and flag `everyFace`. The report then warns on stderr that everything was kept opaque, as with `--keep-glass`. The warning is skipped when the user asked for `--keep-glass`, since keeping the faces is what they wanted. I send it to stderr so scripts that read the summary from stdout are not disturbed.

The orientation line appears only when `up` is not the default "+y" or `turnDegrees` is non-zero, so the usual case stays quiet. The line names the option each part came from. The turn is formatted with `%.6g` so that 90 prints as 90 and not 90.000000. I could have printed the orientation every time. But a line that always says "+y, 0 degrees" is noise, and the point is to confirm a correction the user asked for.

For pictures, `SourcePicture` now carries `foundAs`, which is empty when the picture was found under its given name. I print a line only for pictures found some other way. These are the cases a user would want to check, because the search may have matched a file by its trailing name parts or by ignoring letter case. The line goes before the bitmap lines, next to the other notes about where inputs came from.

Other changes have to come with this. `ImportSettings` needs the three new fields and the argument parser must accept the three options. `SourceMaterial` needs an opacity for the glass test, and `readModel` has to fill it and `foundAs`.

Tests should pin down several things. `leaveOutGlass` must count faces and materials correctly. It must keep everything, reported as not left out, when every face is glass. The triangle count reported after glass is removed must equal the faces in minus the dropped faces and the glass faces. `findPictureFile` must report `foundAs` only when the picture was not found as written. It is probably also worth checking that a model without glass or turns prints exactly the summary it printed before.